The monthly products sheet hides failures to read the files it depends on. If the products register or the CFO register does not open, it still prints, with blank descriptions and units and rows left out of their columns. A failed rate read prints as a zero rate, and a failed supplier read files the product's rows under no supplier. The user gets a sheet that looks complete but is wrong. A register that cannot be opened or read should stop the sheet, with a message naming the file and the error, instead of producing a misleading report.

Today `PlanilhaMensalProdutos` opens the products and CFO tables through `TabelasDoPeriodo` and never checks the result up front. Each lookup guards itself instead. The product lookup only reads when `produtos.aberta.ok()`, and the column lookup returns `std::nullopt` when `cfo.aberta` failed, so every row becomes an "unregistered CFO". The rate comes from `shell::AliquotaProdutoData` as a bare `Decimal`, so a read error and "no rate" look the same. A failed `fornecedores.Fornecedor` call silently becomes supplier 0. None of these paths tells the user anything.

The rate function is changing to return an `AliquotaNoDia` that carries `ok()`, an `erro` text naming the file, and the `aliquota`. It now treats only a missing file as having no rows. I'll also open the rates once for the run with `shell::AliquotasAbertas` on the period and take its `erro()` as the first possible failure. I'll keep a single `falha` string that holds the first failure only, so the message names the cause rather than a consequence. A small `abre` lambda opens each table and, on failure, records "Abrindo " plus the table's label and the described last error. If anything failed before the report runs, I close `esa` and show the message without making any page. After that the per-call guards on `aberta` are dead weight, so the product read becomes just the `get` and the column lookup calls `fiscal::ColunaDoCfo` directly.

Failures during the run are harder, because the rate and supplier reads happen inside the `consultas` callbacks, which cannot abort the report themselves. They record into `falha`, and the record loop checks `falha` before `esa.next()` and returns false, so no record is read after the failure. The row being built when the failure hits still gets a zero rate or supplier 0, but the run ends there. After `ExecutaRelatorio`, the quickscan reset, and closing `esa`, a non-empty `falha` shows the message and returns. That skips the unknown-CFO list, which would be meaningless once the data is known to be incomplete.

I could have kept the existing style of checking `aberta` in each callback and falling back to blanks, but that is exactly the silent degradation I'm removing. I could also throw from the callbacks, but the surrounding code works with `data::Result` and outcomes, not exceptions, so a captured string plus a loop check fits better. The Excel spreadsheet writer is getting the same treatment: the same open-and-record helper, and the rate failure turned into a `report::Outcome::failure`. The two reports should then word their messages the same way.

A few edge cases need care. A product that simply isn't registered must still print blank, so only the open failure stops the sheet, not a failed `get`. The product read still does not tell not-found apart from other read errors. A missing rate file is still no rate, not an error. Only the first failure is reported; later ones must not overwrite it. The early exit has to close `esa` just like the normal path does.

Tests should cover several cases. A products or CFO table that fails to open should give an "Abrindo …" message and no pages. A rate file that exists but fails to read should end the run early with the rate message and no unknown-CFO list. A supplier read error should end the run with "Lendo os fornecedores do produto: …". An unregistered product or a missing rate file should still produce the full sheet with blank fields or a zero rate.